No test checks that the notes window is fully translated into Chinese. The window title, the button tooltips, the tab label of a new note and the right-click menu on the note text could all still be in English, or use characters the font cannot draw, and nothing would catch it. I want a test that switches the app to zh_CN, opens the notes window, and fails if any text the user sees there is untranslated or cannot be drawn. That includes the text context menu.

The notes window builds its right-click menu inside NoteWnd::on_context_menu. It only does so in response to a wxContextMenuEvent, after checking that the event came from a wxTextCtrl, and the menu is a local wxMenu that is popped up and then discarded. A test has no clean way to reach those labels, because I would have to fake a context-menu event and intercept a popup. Of everything in the window, this menu is the text that most easily slips past translation. Several other labels are drawn by the windows themselves rather than by toolkit controls, namely the title and the tab text, so a general walk over shown controls probably misses them too.

My plan is to move the menu building into a static NoteWnd::fill_context_menu(wxMenu&) that appends the translated entries and separators. on_context_menu then calls it and goes on to enable items against the text control exactly as before. That way the popup path and the test read the same labels. I prefer this to simulating the event because it needs no live text control or focus. It also keeps the enable/disable logic where it is. The header needs a forward declaration of wxMenu, and the test file needs wx/menu.h.

The test sets the language to zh_CN and collects shown texts from both the frame and its content. It adds the title and the tab label of the new note, using the title window's font. It then fills a menu, skips separators and adds each item label with a plain "Sans 10" font, since the toolkit draws menus itself. It pins two known strings, the title "Ravenquill 便笺" and "全选(&A)" for select all. Finally it requires that LanguageCheck reports nothing, so no English remains and every character can be drawn.